In the image properties dialog, the section list shows only the raw name of each section. When a section has an empty or unreadable name, nothing tells you which section header the row is. Hovering over a row should show the section's position and where its header lies in the file.

Right now TSectionListModel::data answers only Qt::DisplayRole. It returns the entry's name bytes decoded as Latin-1, and for every other role it returns an empty QVariant. A section with a blank name therefore shows as an empty row, and the list gives no other clue to tell it apart. The entries already carry headerOffset, so the model has what it needs. I'll handle Qt::ToolTipRole and return "Section N, header at file offset X". N is the row plus one, and X is the offset in uppercase hex, zero-padded to eight digits. That matches the usual hex-dump style.

I'll restructure the function so the validity and bounds check comes first, for every role. Then I fetch the entry once and branch on the role. A tooltip is cleaner than adding a column or changing the display text, because the display text must stay the raw name. If an offset is wider than eight hex digits, rightJustified doesn't truncate by default, so it still shows in full. A test should check that the tooltip text is correct for a given row, that display output is unchanged, and that an out-of-range row returns an invalid QVariant.